The walk-order test that compares many concurrent reads with a single reader is skipped wherever the permissions skip applies, and I want it to run there too. Today its expected paths are written with "/" (the files it counts, "gone", and the folder named in the "cannot read folder" message). Where the listing prints paths with another separator, these would not match the real rows and error text. The test should build every expected path with the separator the listing actually prints, so the walk order and the unreadable-folder handling are checked on every platform.

Right now `WalkOrder` builds its expected paths by gluing `top` to strings like "/b/gone" and "/a/x/one". Only `gone` adds `kSeparator` at its end. `ManyReadsInFlightGiveTheRowsOfOneReader` begins with `QUORVANE_SKIP_WITHOUT_PERMISSIONS()`, so wherever that skip applies, the mismatch never shows. I want to drop that skip, and the `ReadAheadFileSystem` walk test loses the same line. Once the test runs on a platform whose separator is not "/", `rows.count(top + "/a/x/one")` would find nothing, and the `find` on `reference.err` for the "cannot read folder" text would fail, even if the walk itself is correct.

I could sprinkle `kSeparator` into each literal. But there are several nested paths, and the fixture setup uses the same shapes for `fs::permissions` on "b" and on `gone`. So I'd rather have one small member, `at(relative)`, that takes a path written with "/" inside L and returns `top` followed by a separator and that path, with each of its "/" turned into `kSeparator`. The test and the fixture setup then read as before, and the platform detail lives in one place. `gone` becomes `at("b/gone") + kSeparator`, which keeps its trailing separator. Changing the arguments to `fs::permissions` is harmless where the separator is "/", because the resulting string is the same.

There is one clash to handle. The test uses a local `std::size_t at` as its cursor through `reference.out`, and that local would hide the new member inside the test body. I'll rename it to `from`. The loop logic stays exactly as it is: start after the header line, take each line up to '\n', and keep everything before the last comma. I also need to check that the conditional `c == '/' ? kSeparator : c` gives a char that `path +=` accepts, which depends on how `kSeparator` is declared.

What the test should pin down is unchanged apart from spelling. Each of "a/x/one" and "a/x/deep/three" appears exactly once. The row count stays 1 + 4 + 4·3·3, plus one when symlinks exist. The exit code is 1. The error names the "b/gone" folder in native form. The later slow-read comparisons against `reference` don't build paths, so they need no change.